Running the equivalence analysis on a station seems to leave undo history behind from its trial inversions, so a later undo can step through intermediate trial models instead of the user's own edits. After an equivalence run, the undo history should be exactly as it was beforehand.

The header comment on RunEquivalence sets out its side effects. During the run, maxiter is 5, the style is "Standart", the 1.5D terms are off, and views are not refreshed. The earlier values come back at the end, and the station finishes with its own model and that model's response, MT included. The comment says nothing about undo. Each trial is probably an ordinary inversion that records a step, so a family of trials would flood the history. The final restoration of the station's model could add a step as well.

I want the contract to say plainly that the undo record is left as it was and that the trials add no steps. It should apply to both overloads and to a caller-supplied StationInverter. In the implementation, I would rather suspend recording for the whole run, the same way view refreshes are held off, than pop steps afterwards. Popping depends on counting steps correctly and still churns the history. Suspension also has to be released on every exit path. A test should compare undo depth and contents before and after a run, including the final model restore.